When ctrl_start is called a second time it returns ctrl_result::not_initialized. Callers read that as "the library is not running", which is the opposite of what happened. Its other answers borrow names from the general result set in the same way. A caller checking the result of a start cannot tell from the names what each value means. Starting should report its outcomes in its own words: started, already started, or failed. The failed case must make clear that a half-finished start needs ctrl_stop. The numeric values must stay as they are, so existing callers and tests keep working.

The packets for the room commands custom status and clear adult flag should also be built from the same room command names that the rest of the control code uses.

Today ctrl_start answers with ctrl_result constants. A refused second start returns not_initialized, the start_failed paths return start_failed, and a good start returns success. The values are right, but the names say the wrong thing. not_initialized in particular reads as the reverse of "already running", and a test that asserts it documents a confusing contract. I want start-specific names over the same numbers: started for success, already_started for not_initialized, and failed for start_failed. Keeping the same numbers means nothing changes at runtime, and callers only need a rename to read correctly. Adding a fresh numeric code would break anyone already comparing against the old values.

The failed return covers more than one situation. Before anything is allocated, it comes back when a leftover traffic record, client or TLS library flag exists, or when net::start_network fails. It also comes back after the traffic record and client are already built, when creating the TLS client context fails. In that later case the library is half started and the caller has to call ctrl_stop. The name should carry that note where it is declared. ready is only stored after start_all, so a half start never looks ready. A second ctrl_start in that state therefore hits the leftover check and returns failed, not already_started. That behaviour stays as it is; I am only renaming.

Separately, ctrl_set_custom_status and ctrl_clear_adult_flag still build their packets from cmd::. The command names are moving to room_command elsewhere, so these two need the same spelling, or this file probably stops compiling once the old names go. The facade test should assert that a second start returns start_result::already_started. It should also keep checking that the first start returns 0 and fills in a non-zero installation when none is given.